The shared loopback config fixture that these tests start from has changed, and two tests no longer say what they mean. A top-level key appended after the fixture no longer lands at the top level. The normalize_array_exclude advisory also gains one character of prefix, so the slice meant to check only the message body now cuts in the wrong place. Both tests should check their intended behaviour again.

The spelling test builds its last case as kLoopback followed by "commerce = 3\n" and expects no warnings. It relies on that key being read as a top-level value. If kLoopback now ends inside a table section, which is probably the case, the key falls into that table and the case tests the wrong thing. So I put the top-level key first and append kLoopback after it, which keeps it top-level no matter what table the fixture ends in. I prefer this over changing the fixture back, because other tests may rely on its new shape.

The advisory test takes the first warning and compares substr(49) with the fixed message text. The part before the message, probably a source location or scope label, is now one character longer, likely because the offending line moved further into the document. So the offset becomes 50. The test should still check the whole message text after the prefix, and a wrong offset would make that comparison fail.